The TestClosesTheSongBeforeItStores test does not reliably end the show it starts. When an earlier show in the same test process was ended by a key, a single Q keypress is not taken as news and the show keeps running. The test also needs clearer string comparisons in its expectations.

Today the WhenWindowShows callback only sends a Qt::Key_Q click to the window. The comment I am adding explains the trouble: a key alone is no news when a previous show in this process also ended by a key. The show probably compares input against what it last saw, so a repeated key may not count as new activity. The eventually() wait for show.seen() and the window going away then has nothing to rely on. Moving the mouse first, to a specific point such as (17, 23), gives the show a fresh kind of input before the key. That avoids depending on which test ran earlier. I would rather do that than reset global input state between tests, because a reset would reach into the show's internals.

The EXPECT_EQ checks on atClose.front() and stored() compare against bare literals. I wrap them in std::string so both sides have the same type, which should make comparison and failure output cleaner. The expected values " 1 \r\n" and " 4 \r\n" stay the same. The test still has to pin down that Test's own close comes before the store.